When a monitoring round ends, the reminder can play a sound, switch the tray icon and send mail, but it never sends the WeChat or POST web pushes, even when the round collected text for them. These pushes should go out at the same point as the mail, so every configured channel gets notified.

Today `roundEndReminder` takes the collection from the round accumulators and resets them in one step. It shows the tray icon, plays the sound if the sound rule holds, and, when the mail rule holds and a `MailSender` callable is set, calls it and writes "已发出邮件提醒指令". Nothing reads `collection.wechatText` or `collection.postText`, so those pushes are dropped. A second parameter of `std::function` type would grow the signature for every new channel. Instead I'm bundling the senders into one `RoundEndSenders` struct of non-owning pointers to a `MailSender` and a `PushSender`. It can be built from `nullptr`, so callers that send nothing stay short, and a null pointer just means "none".

The push goes out after the mail. It runs when either text is non-empty and a push sender is set. It writes its own status lines and doesn't depend on the mail rule. The closing status line and `pending` stay last. The header comment needs to describe this contract, and I need to look over every caller of `roundEndReminder`. Tests should check that an empty WeChat and POST text sends no push, that a null sender is skipped, and that the mail, push and closing lines come in that order.